In the trapezoid box solver, retyping a dimension that is already locked gives a box that is not a trapezoid. With W1, W2 and V(B) locked, typing a new W1 only re-solves the height, so the old angle sits on the new widths. Also, when a routine would change a locked depth, the solver keeps the depth, takes the routine's new angle, and stores a shape whose widths, depth and angle do not agree. Retyping a locked dimension should be solved like any typed dimension under the remaining locks. When the locks allow no valid box, nothing should be stored and the user should be told why.

Today SelectTrapRoutines finds one table row from the locked dimensions and, for each forced dimension, takes that row's routine for it. If the row has none and the dimension is locked too, it falls back to the row's locks-only routine, row->routines[0]. The comment behind that fallback says a locked forced dimension "is known already". That assumption is the bug. A locked value the user has just retyped is new information. With W1, W2 and V(B) locked and W1 typed, the fallback picks S1, which solves the height and leaves the old angle on widths it no longer fits.

The fix I want is to treat a locked, typed dimension as a forced one under the other locks. For that dimension I look up the row for the locks minus its own bit, and take that row's routine for the forced slot. W1 typed under W1, W2 and V(B) then gives S6, which solves depth and angle for the new W1. Angle typed under D, Angle and V(B) gives S5. I'll pull the row lookup into a small lambda so it can run for both lock sets. Because a reduced lock set may have no row, and neither may the full set, both lookups need null checks. The old early return on a missing row goes away, and the locks-only branch must also check for null.

The second half is SolveTrapDimensions. If S6 runs while D is locked, the current code keeps the depth and stores only S6's angle, which bends the box. I'd rather refuse than repair partially: set kLocksLeaveNoBox on the guard and leave both the dimensions and the angle untouched. A shape check along the lines of an IsTrapPrism test, with a tolerance for five-digit rounding, can decide whether the kept values still form a trapezoid. The page-level callers probably need a look too. A refused edit should not store the typed value or its twin, and OK after a refusal should keep the old box.

Tests should pin the new routine choices (S6 and S5). The refusal case should be pinned by starting from a known TrapBoxDims, solving with locks W1|D and forced H, and checking three things: the guard message equals kLocksLeaveNoBox, the dimensions equal a copy taken beforehand, and the angle is still exactly 15. That comparison probably needs an equality operator on TrapBoxDims.